The new "Skąd ta kwota?" explanation of a box (right click, or F2) lists the boxes an amount comes from, but following one of those links does nothing useful yet. Following a link should show that box, opening its form's window first when that window is closed. A copy's box on its second page must also be found.

Today ShowBox takes an instance and a link, and it always defers FollowLink through a zero-delay QTimer. That deferral is there because GoToBoxAction and UndoRedo call it as a dialog or menu closes, and an editor opened earlier would lose the focus at once. The explanation popup only hands the page a link string through onFollowLink, with no instance. So I make ShowBox take just the link and work out the instance itself: ParseLink gives the page, and TargetInstanceOf maps it to the instance whose window shows it ("PIT37b" is shown by PIT37a's window). It returns when no such section exists. Deferral becomes an argument: GoToBoxAction and UndoRedo pass true, and the popup calls it directly.

A copy's link used to be the page name plus the copy's suffix, and that name probably cannot find the copy's window. So PageLinkOf now names the whole copy instance. A GoToBox case, "PIT/B 53" resolving to "PITBa_1#p53", pins this down.